The table of system-error cases in this test is hard to read: each row is spread over several lines, realigned whenever a name changes, and the Chinese messages are narrow byte literals that depend on how the source text is converted into the QString columns. I want the same three cases in a compact, readable form, with the Chinese text held as proper Unicode strings.

Today the data function streams const char* literals straight into QTest::newRow for QString columns, so each value, including the Chinese messages, is probably converted implicitly from a narrow string. The formatter also lines every value up under the row name, so one long name spreads a row over four lines. I want one small local lambda, row, that takes the name, operation, Chinese text, English text and code. It builds the QString values explicitly and passes the Chinese text in as a QString. At the call site that text becomes a u""_s literal, so it is UTF-16 from the start and never passes through a narrow conversion. A lambda beats a separate helper function because it stays next to the columns it must match. Sibling test files are getting the same row-lambda shape, so this keeps them consistent.

The _s suffix needs the Qt string-literals namespace in scope, and that still needs a look in this file. The three rows and their values must stay exactly as they are, so systemErrorsInTheUsersLanguage should run the same cases and pass unchanged.